Every reader's external-sample test opens MANIFEST.tsv itself and repeats the same tab-splitting loop to pick out its format's rows. Reading the shared manifest should live in one place in the test support code, so each test only asks for its family's entries.

At present the PSD SharedSampleFiles test, like the SGI, JPEG, PCX, Sun raster and ILBM tests, opens an ifstream on *root / "MANIFEST.tsv" and reads it line by line. For each line it uses istringstream and getline with '\t' to pull out path, family and status. It then skips any row whose family differs from its own. That is the same ten or so lines in each file, so any change to the manifest format has to be made in every copy. I'll put a helper in the test support beside externalTestData(). It returns the rows for one family as a small struct holding path, family and status.

The struct is an aggregate, so each test can bind it with a structured binding and keep its body as it is. The helper returns an empty vector when externalTestData() is nullopt. The tests still check root first, because they need it to build file paths and they skip when it is missing. The PSD loop keeps counting seen and applying its mergedDiffers and status checks. The existing sample-file tests probably cover the helper already, since their counts of seen and valid rows should come out the same as before.